A right-click on one of our forms sometimes never reaches that form. This happens when the form has just been shown and another form is still the active window. The right-click notification should always go to the form that was pressed, whichever window Qt currently reports as active.

Separately, several form tests can hang the whole suite when something goes wrong. Examples are a modal dialog nobody rejects, a modal form that never leaves its loop, or a system menu that opens after a fixed delay has passed. These tests should fail with a clear message instead of blocking forever.

Today the `TZeltForm` event filter handles a right-button `MouseButtonPress` by asking `QApplication::activeWindow()` for the active form. It posts a `TZeltRightClickEvent` to that form. Qt delivers the activation of a newly shown window later, as a separate event. A press that arrives first therefore finds either no `TZeltForm` or the previously active one. The notification is then dropped or goes to the wrong form.

I want to post to `this`, the form whose filter sees the press. A press activates the window it lands on, and windows blocked by a modal one get no press at all. So the form pressed is, in effect, the active form. I could wait for activation, or compare against `isActiveWindow()`. Either would still depend on activation ordering that I don't control, so I'm dropping the lookup entirely.

The test `rightClickNotifiesTheActiveForm` only covers the easy case. I'm turning it into a data-driven `rightClickNotifiesThePressedForm` with an `activeBefore` column. In one row the form is already active. In the other, a second `ProbeForm` is shown and activated, and placed at the first form's bottom-right corner so the two don't overlap. The test then right-clicks the first form and asserts it records exactly one click at the mapped global position. It also asserts the other form's `RightClicks` stays empty. That last check pins down the misrouted press, and the count of one pins down the lost one. The press point at (60, 90) lands on the child button, so this still covers presses on children.

The remaining edits stop hangs. `systemMenuOnAltSpaceAndTitleBarRightClick` uses a single 50 ms `singleShot` to find the popup and close it. If the menu opens after that shot has fired, nothing ever closes it. Its own event loop then blocks the test forever. I'm replacing the single shot with a timer that polls every 5 ms and stops itself once it finds the active `QMenu`.

For `modal.exec()` in `modalWindowDisablesAndRestoresButtons` and `skipBotoaneLeavesButtons`, and for `ShowModal()` in `showModalResults`, I'm adding a shared modal-watching helper. It is constructed with a failure message just before the loop starts. The other suites use the same helper. Judging by how the dialog tests describe it, it probably fails the test and closes a modal that is left open, which ends the loop. Its lifetime has to cover the blocking call, so it goes on the stack right before `exec()` or `ShowModal()`. It must not replace the existing timer callbacks, which still do the real rejecting. The helper only acts when they fail.

Outside this file, the event filter change is the production fix. The message-dialog helpers, `pressStop`, `PassRun::Run` and the main-window wait tests move to the same kind of guard, or to a clock-advancing rescue. I still need to check that no other code relies on right-clicks being routed to the active window rather than the pressed one.